When the serial device goes away, for example when the recorder is unplugged or its process dies, the port closes on an error and the monitor just sits offline. It gives no reason in the log, and only the 15-second watchdog restart, or the user clicking Start, brings it back. Unattended and headless runs lose data for far longer than needed. When the port fails, the monitor should log why and keep trying to reopen it on its own, quickly at first and then at a slower steady pace, with no message boxes. It should resume a new run as soon as the device is back. Going offline by hand must stop the attempts. Writes that failed to land should also be retried.

Today the link supervisor has no response to the port closing itself on an error. tmrWatchDogTimer eventually notices that the frequency has not changed. It goes offline, waits RestartPauseMs and goes online again. If the device is still missing, that second online attempt fails, and GoOnline shows "Cannot open port!". After that nothing tries again unless the user acts. A recorder that comes back at once is therefore not read again until the watchdog's beat runs out, and a longer outage leaves the link dead.

I want a second timer, created next to tmrClock and disabled at first. It tries to reopen the port with back-off: 1 s, then double each time, capped at 15 s. It needs no blocking loop through FWaiter. The port will report errors through an error sink that the assembly wires to a new PortClosedOnError entry point. That entry point logs "Port error: <reason>; closed" and starts the back-off. Starting while the timer is already running must do nothing, so that repeated errors do not reset the back-off. Each attempt counts as a success if the port is already open or opens now. It then stops the timer and calls GoOnline, which starts a new run. A successful GoOnline also stops the timer, so a manual Start ends the attempts. If the watchdog's own restart leaves FOndrixOnline false, the watchdog should also start reconnecting rather than give up.

The tricky part is GoOffline. The user going offline must end the attempts. But the watchdog's restart passes through GoOffline too, with FRestarting set, and that pause must not cancel reconnecting. So GoOffline stops the timer only when FRestarting is false. An attempt that fires during the watchdog's pause returns at once and leaves the reopening to the watchdog.

Separately, the record writer will get the core's pending-write queue, and tmrClockTimer will call FCore.PendingWrites().Retry() once a second. Writes that probably failed while the link was down then get another chance. The unit tests should pin the exact attempt times after an error (1000, 3000, 7000, 15000, 30000, 45000, 60000 ms). They should also check that a later attempt reopens the port and goes online with no warnings, and check the log sequence. Another test should show that the user going offline stops all further opens. The headless tests must now expect the "Port error" line, and should check that a recorder restarted at once is read again within two seconds.